A first start and a later start of Vorlix can read the same command line differently. The first start sees it only after Qt has stripped its own options, while a later start reads raw argv. With toolkit options such as -style fusion or -title, a later start can forward the wrong documents and terms. Both starts should read any line alike.

This file's launch builds its parameters with a local helper, parametersOf, which takes argv from index 1 and converts each entry with QString::fromLocal8Bit. When this process is a later start, forwardToFirstInstance sends on the documents and terms. The first instance instead reads QApplication::arguments() after Qt has taken out -platform, -style and the like. So "-style fusion apple" reaches the first start as one term, but a later start probably forwards "fusion" as a term too. Qt's options that apply only to X11, such as -title, make the result depend on the platform as well.

I'll replace the local helper with one shared programParameters that drops the program name and the toolkit options. The first-instance entry point will read its parameters the same way, before QApplication runs, and log each document and term it was started with. Parametrised process tests should run the same line through a first start and a later one and compare the "started with" log lines against the "received" lines. Cases to cover are -style with a value, -stylesheet, -platform plus -qwindowtitle, -title plus -reverse, and a trailing -style with no value.